The screenshot tests for the dev tools dialog and the load database dialog each carry their own copy of the "is this grab blank?" check, and that check also saves a failure picture. The copies drift apart. One shared check is wanted, so every dialog's screenshot test behaves the same way and new tests can reuse it.

Right now TestDevToolsDialog::screenshot grabs the shown dialog and samples every third pixel in both directions into a QSet<QRgb>. It always builds a path in TUVO_SCREENSHOT_DIR. When there are fewer than 8 colours it creates that directory, saves the image there, and fails with the path as the message. The load database test repeats the same loop, plus an extra isNull check. I want to move this into the shared test helpers as grabNotBlank(widget, dir, fileName, where). It returns true at 8 or more colours. Otherwise it creates the directory, writes the path into *where, saves the image, and returns false.

Each caller keeps a local QString saved and passes it to QVERIFY2. That way the failure message still names the kept picture, and it is empty on success. The helper's source needs QImage, QSet and QWidget. Its header gets a forward declaration of QWidget. The load database test loses its explicit isNull check. A null image yields no colours, so the helper still reports failure. The later asserts, such as the table being visible with 20 rows, stay as they are.